The agent's API JSON layer handles requests and responses that carry tokens and passwords, but today those credentials pass through a general-purpose JSON library. Parsing copies them into the library's own allocations, and writing returns a plain string that each caller must remember to wipe. Nothing bounds how deeply an incoming document may nest. I want credential-bearing bodies kept only in buffers that are wiped, both when read and when written, and every parse to enforce a configurable nesting limit. The current reading rules must not change: case-insensitive names, skipped unknown members, and the existing error kinds.

Right now `Parse` runs `nlohmann::ordered_json::parse` over the whole text and reads records out of the resulting tree with `ReadValue` overloads. A `Wiper` calls `WipeStrings` on the tree when it goes out of scope. `Write` builds a tree through `WriteValue`, dumps it into a `std::string`, wipes the tree, and hands the string back, and the header tells the caller to wipe that string when the value held a secret. The parse never sees a nesting limit. Member names are matched with a local `EqualsIgnoreCase`, and failures are raised through a local `Fail`.

The wiping only covers part of the data. `WipeStrings` clears the string values left in the final tree. It does not reach object keys, any buffers the parser grew and dropped while building strings, or the buffer `dump` grows while it serialises. The returned `std::string` makes every caller responsible for cleanup. The credential store and the client settings reader need the same kind of document access, so I am moving all three onto a shared set of JSON document helpers. That set has a wiping document that reads secret text in place, a plain parsed document for everything else, and a writer that builds into wiping buffers.

I don't want to send every type through the wiping document, because most API types (lists, key material, provider documents) hold no secret and don't need that cost. Writing a reader by hand for each secret type, the way the credential store used to, doesn't scale to all the records here. Instead I template the `ReadValue` overloads on the value type, so one set of field tables serves both documents. A `HoldsSecret<T>()` check at compile time looks for a `SecretString` or `std::optional<SecretString>` member and picks the document. To make that possible, `Field` needs to expose its member type. The check only looks at a record's direct members, so I should confirm that no request or response nests its secret solely inside a child record. For writing there is no choice to make: the agent writes only requests, and requests carry credentials, so `Write` always uses the wiping writer and returns a `SecretString`.

The reading rules have to survive unchanged. A null root still gives no value, except for `DateTimeOffset`, where it is an error at `$`. A null element in a list of records is still left out. Names match through `JsonNameMatches` in place of the local comparison. Members are still visited in document order, so of two spellings of one member the later one wins, which is what the ordered JSON type used to guarantee. Text, optional text, bytes and secret text all go through `ReadJsonText`, so a null still gives empty or absent text. Bad Base64 still reports "bytes (Base64)" with the member path. Error paths keep the `$.Name[i]` form.

Beyond this file, the header needs the new `Parse` signature, with the limits defaulting to `{}`, and `Write` now returns `SecretString`. Every caller of `Write` then has to stop wiping the result itself and pass the text along to the HTTP layer as `SecretString`, and those call sites still need a look. The instantiation macro has to match both new signatures. The header comment should also say which records take which path and that both paths bound the nesting depth.

Tests should pin down several things. A secret-bearing request and a plain response should each round-trip through `Write` and `Parse`, and the written text should stay compact, in declaration order, with absent text as null. Member names should match without regard to letter case, and a duplicate member should resolve to its last spelling. A null root should give no value, while a null root for a date-time should give a Json error. Nesting beyond the configured limit should raise an `Error` of kind Json for both the secret and the plain document. Invalid Base64 and wrong JSON kinds should report the expected paths.